While an item is being stopped, a refresh can show its processes as something else. A dev server that shuts down gracefully after its package manager has already exited shows up as a new item of its own, or its processes are handed to providers as unclaimed. The item being stopped should keep its processes, and keep its identity, for as long as a stop on it is still running, even when several stops overlap. Once every stop has returned, any process still alive should be detected normally again.

Right now `ProcessRegistry::stop` just looks up the provider and calls its `stop`. `refresh` knows nothing about stops in progress. It scans, builds a `DetectionContext`, and lets each provider claim from what is left unclaimed. When npm and its shell die on SIGTERM and the node server lingers through its grace period, the server is orphaned. The next refresh offers it as unclaimed, so some provider may make it a fresh item, and the item the user is stopping disappears or changes id.

My plan is for the registry to record each stop under the mutex, with a key, the item and the provider index, before the provider sends anything. It releases that record after `stop` returns or throws. `refresh` copies the list of stops under the same lock as the scan, so a stop that is missing from the copy either had sent nothing yet or was already over. For each recorded stop, it works out which of the item's members are still alive. It claims them out of the context and re-emits the item ahead of that provider's own items, so the id stays the same. Liveness has to compare start dates, not just pids, so a reused pid is not mistaken for a member; that is why a reference-based `process` lookup with a small tolerance is needed. Two overlapping stops on one item must not produce two copies of it, and an item with no members is not recorded.

The test should hold both a polite stop and a forced stop on one item. While both are held, it should check that the child is absent from the context the provider receives and that the snapshot still has exactly the original item. After releasing both, it should check that the child is offered again and yields the same item.